In the sanitizer build, programs started by the tests sometimes hang for good at startup and never show their window. This has happened once in CI and occasionally when tests run side by side. The tests should not depend on D-Bus autolaunch, so these hangs stop and the suite stays reliable.

At present pinTestEnvironment sets ASAN_OPTIONS and UBSAN_OPTIONS, and programs the tests start inherit them. It does nothing about the session bus. With DBUS_SESSION_BUS_ADDRESS unset, D-Bus forks a child to run dbus-launch and reads the answer from a pipe. Under the sanitizers a program has been seen blocked on that pipe with no end, probably because the fork-and-read path goes wrong under load. Turning sanitizers off or adding timeouts would hide the hang without removing its cause. Naming a bus address that cannot exist, a path under /dev/null, makes the connection fail at once. That matches a desktop with no bus at all, so programs should already handle it.

I set the address only when it is empty. Tests that want a real bus start their own and set the variable, and those settings must stay. I should check those tests still name their bus after this runs. A test could start a child program with the variable unset and confirm it shows its window without stalling.